Code that works on a log file on disk has no way to learn where the log's identity header frame ends, or what identity it carries, without loading the log into memory. We need to read just the leading header from an open file, given how many bytes of it belong to the log. This would let a log's body be handled apart from its header, probably for copying.

Today the header helpers only work on a payload already in memory: is_log_header_payload tells whether a payload starts like a header, and decode_log_header turns it into a LogIdentity. I will add a file-level reader, read_log_header_frame. It reads the frame header at offset 0, takes the little-endian payload length, reads that payload, and checks its CRC against the stored one. It returns the frame's total length together with whatever decode_log_header gives back. That keeps two cases apart. A frame that looks like a header but will not decode still reports its length, with no identity. A log that does not start with such a frame reports {0, none}. Only I/O failures come back as errors.

The edge cases are a file shorter than a frame header, a short read, and a payload that runs past `length`. Each of these means "no header", not an error. I also cap the payload at 4096 bytes, so a long data frame is never taken for a header and a corrupt length cannot force a huge allocation. Tests should cover a valid header, a truncated one, a bad CRC, an oversized length, and an undecodable header, which must report its length with no identity.